Storing many chat messages at once, as in an import or batch append, is slow. Converting each local send time and folding each message for search costs about as much as writing the row itself. Bulk storing should be faster, and stored times and search results must stay exactly as they are today.

Today the chat store builds or prepares an insert through InsertChatRow for every message. Each local send time goes through QDateTime, which calls mktime() and has the C library look up the zone file again every time. Each message's search text is folded with FoldForSearch, using the full Unicode case tables, and then converted to UTF-8 again for binding. I plan to keep one prepared insert statement, insertChat_, for as long as the store is open. It has to be declared after db_ so that it is destroyed first; finalising a statement after its connection closes would be wrong. With that statement kept, InsertChatRow is no longer needed in the class. I also plan to declare FoldForSearchUtf8, which takes the text together with its UTF-8 form. For text of ASCII and CJK it only lowers ASCII capitals in the bytes it already has. Any other text falls back to the full folding. Binding goes through the database wrapper's new BindUtf8, so nothing is encoded twice.

For times, I load the zone once per batch and read offsets with localtime_r. A local time is converted directly only when the offset is stable around it. Times near clock changes, times before 1971 or after 2037, and times that are not local still go through QDateTime. Tests need to pin two things. First, every BMP character plus an emoji must fold identically on the quick path and the full path, or the search would miss rows. Second, in Europe/Berlin, times around both clock changes and outside the converted years must be stored as the same instants QDateTime gives.